After the loop menu of a library table row changes a sample to a loop, the test reads the loop indicator's tooltip at once, through a pointer taken earlier. The cell only learns of the change through the sample's change message, so this check can be flaky or wrong. It should wait for what the table really shows.

Right now TheLoopMenuOfARowStoresTheChange checks three things one after another: the menu text, item->loop and the stored loop value in the files table. Then it reads unmeasured->getTooltip() and expects "Loop". The first three are set directly by the menu action. The indicator cell is different: it hears of the change only when the sample's change message is delivered on the message loop. So reading the tooltip straight away tests timing, not behaviour. The pointer may also be stale if the table rebuilds that cell when it refreshes.

I keep the item and database checks synchronous. For the tooltip, I pump the message loop until the current LoopIndicator at row 7, typeColumn, reads "Loop". I look the cell up again on each pass and allow it to be null for a moment during a refresh. I don't call the indicator's update directly, because that would skip the change-message path this test should pin down.